The MIDlet never reads its application descriptor. Every getAppProperty call answers the empty-value text, even for keys like MIDlet-Name. It should answer the real values from the "app.jad" in the program folder's resource archive, and keep the empty-value text for keys it lacks. Tests need to cover this against a chosen folder.

Today the MIDlet constructor calls an empty readAppProperties, marked FIXME, and getAppProperty returns "PROPERTY VALUE EMPTY" for any key. Now the constructor will load the archive's app.jad into a Hashtable, with a lookup that falls back to the empty-value text. For that to work, the files layer must know the host's folders before any MIDlet exists, so Application::init has to hand them over. I'll do that right after installing the class library.

This file is the test fixture StartedApplication. It always built its headless host with default options, which means the current folder. A test can't put a data.bar with its own app.jad there without dirtying the working directory. So I'll add an optional programFolder argument, defaulting to empty (the current folder), and pass it through HeadlessOptions.folders.programFolder. Existing callers don't change. The new test writes an archive into a temporary folder and checks three things: MIDlet-Name comes back as the real value, a missing key such as MIDlet-Vendor still answers the empty-value text, and the MIDlet is still the current one.